The model window's summary view is a few labels on a plain page. It should be a read-only grid of four columns and 44 rows. The grid shows the study's identification, its headline result and the present value of every cash-flow line, and it is rebuilt from the model on every update. Users want to copy what it shows and print it with a page header and footer, like the other tables. The grid must still follow the application's light or dark palette, and the main-window test has to keep confirming that.

Today the main-window test `VistaDoModeloSegueAPaleta` checks theming by finding two QLabels by object name, `textoResumo` and `tituloResumo`. It reads their foreground colours and the view's background role from the palette, and samples one grabbed pixel at (3,3) for the margin. Once the summary is a grid, those labels and that margin probably no longer exist. The view also moves beside the other table code under `tabelas/`, so the include path changes here and in the application file that creates it.

Palette roles alone would not prove much for a grid, because the grid's delegate paints cells with its own colours. So I want the test to assert on pixels. I grab the grid's viewport rather than the whole view, which keeps frames and scrollbars out of the image. I need the grid itself from the view, so I expose it through a `Grade()` accessor. For the background I sample the centre of cell (20, 1), which I expect to be an empty content cell; I still need to check that the summary layout leaves it blank. For text I take cell (0, 0), which should be a caption, and inset its rect by 2 pixels so borders are excluded. I then require a spread of more than 120 between the lightest and darkest pixel lightness in that area. That checks that text contrasts with its cell in either theme without pinning exact colours.

The inset rect's top-left pixel should be cell background, not glyph. Its darkness must match the theme, like the empty cell's. The thresholds stay as before: lightness below 100 means dark. The test runs `conferir` for the light palette and then again after switching, so both themes are covered. The palette saved in `antes` is presumably restored afterwards, as it is today.